After a hint window, the help window, the level dialog, the settings dialog or the puzzle-generation progress window closes, typed digits no longer reach the board. On a window system without a window manager, the focus can stay with no window at all until the user clicks back into the main window. Closing a dialog or tool window should hand the keys straight back to the board. The selected cell should stay as it was, so the user can keep typing where they left off. This should happen however the window was closed: Close, Do it, or Escape.

Right now, when a dialog finishes, nothing in SudokuWindow hands the focus back. ShowModal restores the override cursor and returns what RunModal returned. The help window's finished handler only records helpGeometry_. CloseWaitWindow just resets wait_. Restoring focus is left entirely to the window system. A system with a window manager usually reactivates the parent, but a bare one may not. Then no widget has the focus, and a user who types "4" into the selected cell gets nothing until they click.

I want one private helper, FocusBoardLater, and I'll call it from every path where such a window goes away. For ShowModal, a qScopeGuard next to the cursor guard covers every modal dialog with a single line, and it runs however RunModal returns. The help window isn't shown through ShowModal, so its finished handler calls the helper too. The wait dialog is torn down in CloseWaitWindow, so that needs a call as well.

The helper shouldn't take the focus right away. A hint stage is often followed at once by the next one, and the level dialog may be followed by a message. If I grab the focus synchronously, I'd pull it away from a dialog that is about to appear. So I defer with QTimer::singleShot(0) and check again when it fires. If QApplication::activeModalWidget() is set, some other dialog owns the keys and I leave it alone. I also skip the case where the main window is hidden or minimized, since activating it then would be wrong. Otherwise I call activateWindow and board_->setFocus with ActiveWindowFocusReason. Moving the focus shouldn't touch the selection; the test will check that it stays put.

The wait window needs more care. Generation can take a while, and a user may switch to another program in the meantime. Pulling them back when the puzzle is ready would be rude. So CloseWaitWindow reads QApplication::activeWindow() before resetting wait_, and only refocuses if one of our windows was active. I read it before the reset because afterwards the dialog is already gone and the answer would mean nothing. The same concern probably doesn't apply to ShowModal, because a modal dialog closes through user input, which means the user is here. I should still look at whether any modal can close on its own.

The test has to reproduce the failure even under a window manager that behaves well. I'll keep a separate plain QWidget, "elsewhere", and activate it right after each window closes. That imitates the focus leaving our windows. One table covers each path: hint window closed by Close, by Do it, and by Escape; help by Escape; level dialog and settings by Escape; and the progress window opened, activated and closed. For each row I select A1, focus the board, run the row, and then wait until the board has the focus again. I check the selection is still A1. Then I type 4 to whatever widget has the focus, with a null target, which is how a user's keystroke lands, and check that A1 holds 4. After that I delete the digit again for the next row.

At the end, all scripted answers must be used up. I'll mark the file as stored and the board as saved, so teardown doesn't ask to save. The test file also needs the QApplication and HelpWindow includes.